The Read, Write and Com Setup commands are always greyed out, so the radio link cannot be used from the main window at all. They should work on the channel set window that is active. Each window should start with the port that was used last. While a transfer is running, the commands that would clash with it should be disabled, and the main window should refuse to close. Otherwise a user could start a second transfer or quit in the middle of talking to the radio, and leave the radio or the document half written.

Right now `CMainFrame::Create` connects File New, File Open and a few other commands. A comment lists Read (32773), Write (32774) and Com Setup (32777) among the commands still to come. None of them is in `m_viewHandlers` or `m_handlers`, so `IsCommandEnabled` returns false for all three. `closeEvent` goes straight into offering every modified document for saving, and nothing there knows about a transfer.

The transfer logic should live in a per-view transfer controller, because each view has its own port setting, and not in the frame. I will register the three commands through `SetViewCommandHandler` so they are enabled only when a view is active, and forward each one to `CTransferController::For(view)`. Putting the transfer code into frame handlers would mean holding per-view state in the frame. I will also call `For(view)` in `CreateDocumentWindow`, so the controller exists, and takes the remembered port, as soon as the window exists rather than on the first command.

For locking, the check goes at the top of `IsCommandEnabled`, ahead of the handler checks, so a running transfer overrides the normal enabling. The list of locked ids belongs with the controller. Enablement is only worked out again when `UpdateCommandUI` runs, so I will connect the monitor's `runningChanged` to it; otherwise menus would stay stale when a transfer starts or ends. `closeEvent` ignores the event while a transfer runs and returns before the save loop. Exit is probably already covered if its id is among the locked ones, and I still need to check that. I also need to check two other paths: whether `OnCommand` itself consults `IsCommandEnabled` for accelerators, and whether closing a child window during a transfer needs the same guard. The "still to come" comment should drop the three ids.

The existing `MainFrameTest` uses `kRead` as its example of an unconnected command and connects it by hand. Once Read is wired, that example has to move to a still-unconnected view command such as Print Preview. New tests should cover the following: Read, Write and Com Setup are enabled with an open view and disabled without one; while the monitor reports a transfer running, the locked commands are disabled and a close event is ignored; and a change in running state refreshes the command UI.